The enclosed-region life pass run when computing dead stones at the start of a search, and the chain re-read after a pass, do nothing today because they call empty placeholders. As a result, dead-stone maps ignore enclosed-region life. Callers should use the real reading implementations.

In mortsdepart, after passelecturecapture fills the two dead-stone maps, the code calls enattente::passevieregionfermee once for c.ordi and once for c.joueur. It shuffles pionsmorts around each call so that each map picks up that side's result. Those enattente versions are empty inline stubs, so the shuffling currently just copies maps through unchanged. The real routines are probably declared in engine/reading/relectures.h. So I include that header here and call the unqualified passevieregionfermee, keeping the same arguments and the same pionsmorts juggling.

The same header and stubs are used elsewhere. mortsducomptage calls passevieregionfermee with vide. Two other callers use relitchaine, whose real signature puts the depth before the coordinates and the width last, so those arguments must be reordered. Once nothing refers to them, the two stubs should be deleted. A test should check that a group living in an enclosed region no longer shows up in pionsmortssiordijoue or pionsmortssijoueurjoue for either colour.